The source tree is being reorganised so that GUI code sits under a gui/ prefix and platform code under a core/ prefix. This test file still includes headers by their old, unprefixed paths, so it no longer builds against the new layout. It needs to build again without any change to what it tests.

The test includes mainwindow.h and program.h from app/, nvbfbtn.h and qtext.h from components/, and dlgsettings.h from data/. It also includes filenames.h, hooks.h and inifile.h from platform/. These paths assume the include root sits directly above those directories. With the split, the app, components and data headers move under gui/ and the platform headers under core/. The fix is to qualify each include with its new prefix. I prefer this to adding gui/ and core/ themselves to the test target's include paths, because that would hide which layer each header belongs to and could let names collide across layers.

modalhelper.h is test-local, so it keeps its bare path, and the QtTest and cstdlib includes stay as they are. Nothing in the test body changes, including the pagolin namespace usage and the Screenshot alias. I still need to check that the test target's include root is the directory that contains gui/ and core/, and that other tests or build files using the old paths are updated the same way. The existing test cases cover this: if the file compiles and its cases still pass, this file's part of the move is complete.